The red accent colour (252,10,53) and the red button styling are hard-coded separately in each message box, combo box and updater window. Changing the accent means hunting down every copy, and the copies have already drifted (for example, white versus rgb(255,255,255) for labels). The look should come from one shared place, so every window stays consistent and a theme change is made once.

This message box carries its own StyleSheet string: white labels, and QPushButton borders and backgrounds in rgba(252,10,53,…) for the normal, hover, pressed and checked states. Its paintEvent draws the rounded frame with a pen of QColor(252,10,53). The other message box variant holds a near-identical copy, and the combo box and the updater window repeat the accent colour, so this file is one of several drifting duplicates. I'm putting the common dialog stylesheet and accent colour into a shared LookKit. Here that means calling setStyleSheet(LookKit::dialogStyle()) and using LookKit::accent() for the frame pen. The file-local StyleSheet constant goes away, and lookkit.h gets included.

I'd rather have a function that returns the stylesheet than a shared string constant. The updater and the combo box need the accent colour as CSS text, and the updater also needs it with alpha. So LookKit probably exposes accent(alpha) and a css() helper as well. The other message box keeps its own checkbox rules appended after the shared style, because only it has indicators. Label colour is the one place the copies differ in spelling, white versus rgb(255,255,255), which is the same colour, so a single definition should not change what users see. A test, or at least a visual check, should confirm that the dialog's button states and 2.5-width frame look unchanged, and that the stylesheet string parses without warnings.